When a file is sent, its chunks share the control stream with small interactive messages such as key presses. Today a bulk writer has no way to wait until the stream has actually sent the bytes it holds. It can only wait for the peer to acknowledge them, or not wait at all. So either file data piles up in the send queue ahead of interactive traffic, or every chunk waits a whole round trip.

A bulk sender needs a way to wait until no more than a given amount of its written data is still waiting to go out. That wait must stop with an error when the stream is reset. The sender also needs a reading of how fast the stream drains, so it can size its chunks to the link.

The send stream now offers `delivered()`, which waits until the peer holds everything, and `reset`. In the stream's own state, `queued` counts bytes written and `handed` counts bytes passed on for sending. Waiting on delivery costs a full round trip for each chunk. Not waiting lets a multi-megabyte write sit in front of the next small control frame. What I want is a wait that ends once `queued - handed` is at or below a limit, plus an averaged drain rate measured only across waits where bytes were pending all along. Waits under 100 µs tell us too little, so they are ignored.

The loop has to check the same ending conditions the other waits check: the peer stopped the stream with its code known, we sent a reset, the connection closed, or the stream was shut for sending. It records the largest limit any waiter asked for so the core can wake it, then sleeps on `s->wake`. Cancellation becomes the usual cancelled error. The core side that wakes on `unsent_limit` and advances `handed` still needs a look. `ControlWriter` and the file sender will use this to pace their chunks.

The test needs to pin down three things. Right after a write and before the connection runs again, `unsent()` equals the full size written. With a 1 MiB receive window and a reader that reads nothing, a 4 MiB write stays above the lead, so the wait must lose a race against a 300 ms timer. Once the peer reads, the wait succeeds and `send_rate()` is above zero. After a further write, a reset makes the wait fail.